The CSV import has two gaps. First, an imported table lands in a record with empty report details: school, class, supervising teacher, students and test date cannot be given at import. Users should be able to supply them, and text that would break the record's one-line header, such as a line break or control character, should be refused with the detail named. Second, the import dialog's preview works out preset columns separately from the import, so it can disagree with it. It also gives no reason when it cannot preview or preset. The preview should read and refuse exactly as the import does, and say why.

Today `ImportOptions` carries the experiment kind, the ball parameters and the column names, but nothing about who made the recording or when. A plain table therefore always ends up with empty `school`, `className`, `teacher`, `students` and `testDate` in its `ExperimentRecord`. The report needs those lines. Each detail is written as one header line of the data file, so a newline or another control character inside one would break that line or hide in it.

I'll group the five fields in one struct of UTF-8 strings and put it in `ImportOptions`. `ApplyOptions` then runs each field through a small check. An empty text leaves the record unchanged, matching how unset options behave. Any byte below 0x20, or 0x7F, refuses the import with "<what>不能含换行或控制字符", where "what" is the Chinese label for that field. Otherwise the text is converted with `GbkText::FromUtf8`. A table of reference/label/destination entries, like the existing one for parameters, keeps this short. Tab counts as a control character too, since it would hide in the line. `testTime` has no option and should stay empty.

The preview is the larger problem. `PreviewTable(bytes, maxRows, twoBalls)` returns an optional with its own `time`/`position`/`position2` guesses. It says nothing about why it failed, and nothing ties its guesses to what `ImportTable` actually picks. The dialog could preset columns the import would then refuse, or the reverse. One option is to keep patching the preview's own header logic. Instead I'll factor the start of `ImportTable` into a shared locating step that finds the first row, the separator and the header, and splits them. `PreviewTable` will use that step and return `variant<TablePreview, ImportRefusal>`, refusing what the import refuses. A raw-data export is refused too, because its columns are fixed.

Choosing columns becomes a separate `ChooseColumns(table, request)`. With an empty request it returns the header's preset, or a refusal explaining why the header doesn't decide. With the user's choice it checks the columns the way the import will, including refusing an acceleration-unit column by naming its number and header. The `twoBalls` flag moves from the preview call into the request. `TablePreview` loses its optional columns and gains `headerLine` and `firstRowLine`, so refusals can point at lines. `columns` now means the longer of the header and the first sample row. That matches the import, not just the rows that are shown.

A spaced table whose header count differs from its row count already needs a clear refusal, and the shared step gives it one. The header cells must stay valid, so the located start owns its header splitter, and the views point into the text or that splitter. The fuzz harness also needs updating. It should check that the preview never shows more rows than asked. And when an import of a plain table succeeds without named columns, the preview must exist and `ChooseColumns` must return exactly `summary.columns`. The dialog code will need the same updates.

Tests should pin down the following. All five details reach the record as GBK. `testTime` stays empty. Three broken `students` values are each refused with the exact message: one with an embedded "\n", one with a trailing "\r", and a lone "\t". For the preview, an ambiguous header gives a refusal at line 2. A user choice of "1","3" maps disp1 to index 2. A semicolon header presets time 1, disp1 0 and disp2 2, with a 0.01 scale from cm. Choosing the "a (m/s^2)" column is refused, naming column 4. The commented spaced header presets time 0 and disp1 1. A zip, a header-only table and a raw-data export fixture are each refused with a non-empty reason.